Opening the shop switches the HUD into the shop screen state, but no shop window ever appears, so players see nothing they can buy from. Showing the shop should put an actual shop window on screen. That window should know whether it was opened from within a level, because it presumably needs to behave differently in that case.

Right now HUD::ShowShop takes a bool but leaves it unnamed and ignores it. All it does is call SetScreenState(screen::kShop), so the state changes while no window is created. ShowLevelSelect follows the same state-only pattern. The shop, though, needs a real interactive window, and the natural place to create it is right where the state is set. I'll name the parameter fromLevel and push a new HUDShopWindow with that value through PushWindow. I'll keep SetScreenState first so the state is already current when the window appears. Passing the flag into the window's constructor means the window doesn't have to work out later where it was opened from.

The class needs to exist with a constructor that takes a bool, and this file needs its header included. I still need to check whether PushWindow takes ownership of the raw pointer, so the window doesn't leak. I also need to check whether calling ShowShop twice would stack duplicate windows. A test should confirm that after ShowShop the screen state is kShop, the top window is a shop window, and that window reflects the fromLevel value that was passed in.